When data is imported from an external source, a "fakt" row whose name is a conclusion of the knowledge base is accepted, and so is an "argument_znany" row whose name is a model result. Loading would refuse these. The import should reject them too and list them with the other refused rows, giving the reason.

Today convert_rows only checks whether a row's name and value are usable. It knows nothing about the loaded rule base or models. So a fact that names a rule conclusion, or a known argument that names an arithmetic-model result, passes through into the session. The askability tests that loading applies are skipped here. The conversion header is meant to stay free of Session, so I do not want to pass the knowledge base into it. Instead I add an optional std::function callback, defaulted to empty. It takes the name and whether the row is a fact, and returns a reason or the empty text. convert_rows calls it only when unusable() found nothing, so the existing reasons still come first, and a caller with no callback sees no difference.

In the importer I build that callback from the first lists of rule conclusions, model conclusions and model results, and handle any null list. Facts are checked against the conclusions and arguments against the results. A test should load a model with result y and feed rows c, b, y and x1. It should expect rows 1 and 3 in the "Uwaga!" note with their exact texts, while b and x1 are imported.